The English-to-Chinese clause translator mishandles several common patterns. "Must not" should become 不能. "Be going to + verb" should become 要. "Going/coming" should become 去/来, with no 在. A past "was" state should get 很. A clause-final "best" or "least" should give 最 or 最不 before the verb, as in "like tea best" → 最喜欢茶. "Is there …?" should give 有…吗. Learners need these translated naturally.

The verb-group rules in `kVerbGroupRules` run in order. Today it has no case for "must not", "be going to", progressive going/coming or a past state with "was". The complement rules have nothing for a trailing "best" or "least". An inverted "is there" moves the be-auxiliary to the front, so it never reaches the existential check. I am adding `MustNot` ahead of `Negator`, so it claims the pair before plain "not" yields 不. `GoingTo`, `GoingComing` and `BeState` go after the degree rules and before `MainVerb`, so they see "be" before the main verb takes it. `LateBest` goes before `LateAdverb`.

The auxiliary handlers (`Negator`, `ModalWord`, `DoSupport`, `DoVerb`) are moving out of english_order_rules.cpp into a new english_auxiliary_rules.cpp, together with the new auxiliary rules. So this class declaration needs a new section comment, with the declarations regrouped under it.

`LateBest` fires only when there is already a verb and "best" or "least" is the last item, so a "best" earlier in the clause is left alone. Tests should pin down 最喜欢茶, 最不, 不能, 要, 去 without 在, and "is there … ?" giving 有…吗.